The MySQL stored-objects list ignores triggers. When the user asks the programs list for triggers, only procedures and functions appear, so the schema's triggers cannot be seen or opened from the objects window. The list should show the current database's triggers after the procedures and functions, marked as triggers, whenever triggers are requested.

TMySQL::FillPrograms takes a triggers flag in the same position as the other dialects, but it does not name the flag. It only calls ReadPrograms for functions and procedures, setting each name and its kind image in the grid. When a caller asks for triggers, nothing extra comes back. I will pull the row-adding lambda into a local add so that procedures, functions and triggers all fill rows the same way. After ReadPrograms, if triggers is set, I will open a query on information_schema.TRIGGERS filtered by TRIGGER_SCHEMA with the same binary cast the procedure and function queries use. I order by TRIGGER_NAME and add each row as okTrigger. I am not folding triggers into ReadPrograms, because FillProgramNames probably shares it, and that list should not change.

The test ProgramsListProceduresThenFunctions becomes ProgramsListProceduresThenFunctionsThenTriggers. With triggers on, the fixture's trg should come after proc and proc2, and also after func. The last call has triggers off, so it must still show no trigger. That pins the ordering and the flag check.